The project is getting a command-line program that runs the engine without a window. It talks to the programmer over USB, to a device server, or to the built-in simulator. Its source folder has no place in the layer order, so the include-order test reports every one of its files as a folder with no floor. The test also lets only the window composition reach the simulator. The new folder should sit at the composition floor and be allowed to use the simulator. The test should also guarantee that this folder never pulls in the toolkit, so the command-line build stays windowless.

The include-order test keeps a map from folder to floor. A folder that is missing from the map gets the complaint "has no floor". The simulator check is special-cased: any include whose folder is "sim" is a violation unless the including folder is exactly "app". A new "cli" folder would fail both checks. Its main includes "sim/sim_demo.h" so that --simulate can build a demo bus. The other cli files include firmware, config, tools, i18n and even "ui/file_helpers.h".

The simple fix for the floor problem is to put "cli" at floor 5 next to "app". Both are compositions sitting on top of everything else, and cli may reasonably reuse pieces of app, such as a main loop. That is why one of my examples has cli including "app/main_loop.h". Putting them on the same floor makes that a same-floor include, and the circle check still guards it. For the simulator I could add a second equality next to "app", but a named set COMPOSITIONS = {"app", "cli"} states the rule directly. The header comment changes to match: only the compositions reach sim/, and cli/ includes nothing of the toolkit.

The headless rule is the new part. Floors alone cannot stop cli from including a GTK header, because the floor check never sees angle-bracket toolkit includes and the *_gtk.h files under ui live on a floor below cli. Those includes would pass the floor check. So I add a HEADLESS set holding "cli" and two checks for files in those folders. The first flags any file path containing "_gtk", so no window source can live in the folder. The second is a regex over each line that catches an include, with either quotes or angle brackets, of gtk/, gdk/, anything starting with glib, or any header whose name ends in _gtk.h. It has to run before the existing include_line match, because that pattern only matches quoted includes and would miss <gtk/gtk.h>. The glib prefix is broad on purpose: glib is part of the toolkit stack, and the cli has no use for it. "ui/file_helpers.h" is still allowed, because it is a plain helper and not a _gtk header. A file that includes both a _gtk.h header and sits at a _gtk path yields two messages. That is fine, since each message names a different fault.

An edge case is the substring test on the path. Any cli file whose name contains "_gtk" anywhere trips it. That is the intent, because the naming convention marks toolkit files with that suffix. Only folders in HEADLESS are checked, so app and ui keep their *_gtk files unchanged.

The table test should pin down each rule with a case. Including the simulator from cli gives zero violations. Including the app loop from cli gives zero. An angle-bracket <gtk/gtk.h> include from cli gives one. A quoted "ui/dialogs_gtk.h" include gives exactly one: the floor rule allows ui from cli, so only the headless rule fires. An empty cli/a_gtk.cpp gives one from the path check alone. The existing cases still hold: a feature folder including sim is flagged, and app including sim is allowed.